When a report holding a list is written to RTF for printing, the list markers come out wrong. Judging by how the print writer tests the list style, lettered and roman-numeral lists probably print as bullets, while disc, circle and square lists print their item text instead of a bullet. Bulleted lists should print a bullet, and numbered, lettered or roman lists should print their number. The print writer should also use the same bullet-or-number rule as the rich-text RTF writer, so the two never disagree about a list.

The rich-text RTF writer already has a correct rule. Its private static `Writer::isBulleted` treats disc, circle, square and undefined styles as bullets. It uses that rule both for the list table (choosing `nfc`) and for the `\listtext` marker in `writeBlock`. The print writer's `RtfWriter::Runs` does not use it. It decides with `list->format().style() < QTextListFormat::ListDecimal`, which relies on the order of Qt's enum values. As I recall Qt's values, the bullet styles are negative numbers just above `ListDecimal`, and the alpha and roman styles fall below it. So the comparison probably sends lettered and roman lists to `\bullet` and sends real bullet lists to `itemText`. That is backwards for every style except decimal.

I don't want to write a second hand-made copy of the rule in the printing code. Instead I'll make the existing predicate a free function, `IsBulleted`, in namespace `richtext`. I'll define it outside the anonymous namespace so it has external linkage, and declare it in the richtext header with a short comment. The header currently only includes `QString`, so it needs `QTextFormat` for `QTextListFormat::Style`. Inside the writer, I'll drop the static member and its declaration and switch both call sites to the free function; their behaviour stays the same. The print writer then includes the richtext header and calls the shared function. `ListStyleUndefined` stays a bullet, matching the existing rule.

A test should print a document containing disc, square, decimal, lower-alpha and upper-roman lists. It should check that only the bullet lists get `\bullet`, and that the others carry their item text such as "a." or "I.". The rich-text writer's output for the same lists should be unchanged.